The NC writers, including the big-hole milling routines, take their output as an `NcSink` from the ncgen module. Line-by-line text output is a general storage concern and belongs with the other store-level types, not in the NC generator. All writers should accept the shared text sink type, so that NC program output goes through the same abstraction as other text output.

Today BigHoleMill, BigHoleRoughMill and BigHoleFinishMill each take `NcSink& out`. They pass it on to one another and, probably through helpers like CompensatedWall, to `nc::MoveWriter`. The shared NC header also includes "ncgen/NcSink.h". Its comment says writers write line by line to an NcSink. That header now moves to include "store/TextSink.h" and declares WriteNcProgram, WriteUserLines, WriteToolChangeLines, the approach and retract blocks and the others on `TextSink&`. My signatures here have to follow suit, or the declarations and definitions stop matching. The same holds for the long-hole, U-groove and chamfer routines, which change in the same way.

I am doing a plain type rename in the signatures rather than adding an adapter or an alias from NcSink to TextSink. An alias would leave two names for one concept, and the point is that the NC code has no sink of its own. The bodies stay as they are. They only forward `out` and construct writers from it, so the change is mechanical. I still need to check that `nc::MoveWriter` and any other helper taking the sink accept `TextSink`, since its constructor is declared elsewhere. The existing tests should pin down byte-identical NC output for a big hole, covering the rough and finish passes, before and after the rename.